When LocalFile is set, a download that fails should not cost the user the file they already had. That should hold on both transports, whether the failure is an error status, a body shorter than its declared length, a connection broken in the middle of a TLS record, or an Interrupt from the host at the last block. The old file should be replaced only once the reply is proven whole. That includes a length-less reply closed cleanly at a record boundary without close_notify. No stray files should be left beside it. A named pipe given as LocalFile should fail at once, not block waiting for a reader.

The engine's destructor calls closeLocalFile(). That suggests the local file is probably opened at the target path and written as data arrives, so any failure part-way leaves a truncated or mixed file where the user's good copy used to be. I am moving the decision to the end of RunAction. After the exchange and any interrupt are folded into the result, settleLocalFile hands that result to m_localFile.settle. The file is committed only when the result is still Ok. If committing fails, the result becomes a failure and is reported through m_events.error with LocalFileWriter::kWriteFailedText. prepareConnection discards anything left from an earlier hop or run, so a redirect or retry cannot commit stale bytes. The destructor then no longer needs to close anything by hand.

I settle per action and not per received block because "the end was proven" only becomes known after the whole exchange. Several cases have to look the same from the file's side. A 404 with a body. A length-short reply. A TLS stream cut mid-record. An Interrupt raised from the Transfer event after the last block already arrived. In every one the bytes may all be there and the action still failed, so the file has to stay untouched. The Interrupt case matters most. If I committed on the final block and not on the final result, that case would pass through.

The test needs a reply whose end cannot be known from framing: HTTP/1.0 with no Content-Length, a large body, and a server that closes at a record boundary without close_notify. TlsPeer with Ending::AbruptClose gives me that success case. A CuttingRelay in front of it, cutting at 500003 bytes, gives the same stream broken inside a record. The own engine must call that 157, "The connection closed in the middle of a TLS record.". The second transport reports 12030, "Internet Connection Aborted.". The delivered body must also stay under the cut point. A scripted "length-short" peer covers a declared length that is never met.

I loop over both transports, using the Transport enum and the get() helper I am adding to the shared test support, because the rule is the control's and not one engine's. In each pass I write "the old content" into kept.bin, and I check after every failing fetch that it is still exactly that. Then a full fetch from the TLS peer must leave the file equal to the body. The folder listing, hidden and system entries included, must show only kept.bin. That pins down that any temporary beside the target is cleaned up on both failure and success.

A named pipe is the edge case that can hang. Opening a FIFO for writing blocks until a reader appears, and replacing it by rename would quietly turn it into a regular file. I create one with mkfifo, point LocalFile at it, and expect raisedCode(302) at once. Afterwards QFileInfo must still not see a regular file there. That needs sys/stat.h in the test, and I still need to confirm the writer checks the target's type before it opens anything.

The test also needs a small writeFile helper next to fileContent. It uses ASSERT_TRUE, so it stays a void function. control.setTimeout(20) keeps a broken engine from stalling the run. EventLog's onTransfer hook is reset after the interrupt case so the clean fetch that follows runs normally.